Report templates can carry extreme geometry: band and object positions and sizes, page margins, column gaps and cross-tab column widths. The page builder adds these values together in plain 32-bit arithmetic. With a damaged or hostile template, or one whose script stretches things, the sums can overflow. That gives undefined behaviour and nonsense layout instead of a report that is merely odd-looking. I want building to stay well-defined whatever numbers a template holds: every coordinate stays within a sane range, and intermediate sums cannot wrap. I also want footer visibility to follow the band's own view.

Today `makeBands` copies `Top`, `Left`, `Height` and `Width` straight from each `TrpBandView` into the `TrpBand`. Height and width are only floored at zero. `attachObjects` takes ordinary objects and subreports as they are. `computeLimits` subtracts the right and bottom margins from `pageWidth` and `pageHeight` in int. `newColumn` grows `leftOffset` by `columnWidth + m_page.ColumnGap`, also in int. None of these values has an upper bound, so a template with a huge `Top` or a very negative margin drives later additions past the int range. Column stepping and footer subtraction are places where that happens.

I fix this at the point where values enter the builder, not at every use. The band's fields and each non-band object's `Left/Top/Width/Height` go through `TrpBand::bounded` once, when they are taken in. That keeps the whole downstream pipeline in a known range. Margin arithmetic is done in `qint64` and then bounded, because the subtraction itself is what can overflow. Accumulating offsets like `leftOffset` are summed in `qint64` and folded back through `TrpBand::position`. The other option is to widen every coordinate to 64 bits throughout. That would reach into the view classes, the writer and the recorder, and it still would not stop absurd values from reaching output.

The same pattern has to hold in the neighbouring layout code, or the guard here is pointless. Cross-tab columns clamp each width to `TrpBand::CoordinateLimit` and keep the running x in `qint64`. Subreports compute their row offsets through `position` with 64-bit intermediates, and the subreport page number is formatted as `qint64` so that `+ 1` cannot wrap. I keep the name and meaning of the clamping helpers consistent across those places.

The `visible` copy on `TrpBand` goes away. The page-footer check in `computeLimits` reads `footer->view.Visible` directly. Keeping a second copy on the band invites the two to disagree, probably if anything changes the view's flag after `makeBands` has run, and the view is the authority anyway. Any other reader of `band->visible` needs a look so it moves to the view too. In the data loop, `reportProgress` becomes `checkCancel`. Each row only needs to notice a stop request. Whether progress is still reported somewhere sensible also needs a check.

`queue` loses its `MaxPending` cap and the "Too many bands waiting for output" build error. It just appends non-null bands. Before I commit to that, I need to confirm that `outputPending` drains `m_pending` on every path that can refill it, so the list stays small in practice. If that does not hold, the cap should stay.

Edge cases: zero and negative band sizes must still come out as zero after bounding, because `std::max(0, …)` is applied to the bounded value. `bottomLimit` and `rightLimit` still end up at least one past `topLimit` and `leftLimit`. A test should load a page whose band and memo use values near the int limits, together with extreme margins and a huge `ColumnGap`. It then checks that `PrepareReport` finishes and that every emitted coordinate stays within the coordinate limit. Separately, it checks that an invisible page footer does not shrink the printable area.